The shared test helpers have fallen out of step with the project's formatting: some lines run past the column limit, the includes are out of alphabetical order, and the write-failure wrapper around archive files is a full class with private trailing-underscore members and a two-branch body for what is a simple countdown. The only note on how that countdown works sits on the drive's `failWriteAt` field, away from the code that acts on it. Bring the helpers into line with the reflowed sources and tests, and make the fault injector short and documented where it lives, with no change in test behaviour.

The helper header gives the tests file I/O utilities (`WriteFile`, `ReadFile`, `Listing`), a `Recorder` template that logs status and prompt callbacks, a `FaultyFile` that wraps an `ArchiveFile`, and a `FakeDrive` that hands out those wrapped files. The code is correct; it just does not match the formatting now used across the packing sources and the zip-control and drive tests. The for loop in `Listing`, the one-line `MajorStatus` and `MinorStatus` overrides, the `MessageCallback` signature, and `CreateArchiveFile`'s signature all run past the column limit. `<functional>` also sits before `<fstream>`, which breaks alphabetical include order.

Most of the work is mechanical. I move `<functional>` below `<fstream>`. I break the `Listing` loop so its body goes on its own line. I give `MajorStatus` and `MinorStatus` bodies on separate lines, and I wrap the parameters of `MessageCallback` and `CreateArchiveFile` so the continuation aligns under the opening parenthesis. None of this changes meaning. It only has to agree with how the sibling files are being reflowed, so one formatter configuration covers the whole project.

The one structural change is `FaultyFile`. At present it is a class with public overrides, a private section, and members named `inner_`, `countdown_` and `error_`. It is a test double that nobody depends on for encapsulation, so I make it a plain struct with unsuffixed public members. The constructor parameters have the same names as the members. That is fine in a mem-initializer, because `inner(std::move(inner))` initialises the member from the parameter. Inside the method bodies the parameters are out of scope, so `inner` resolves to the member.

`Write` becomes a single conditional expression. It must keep the exact semantics of the two-branch form. It returns the stored error only when the countdown is positive and the pre-decrement brings it to zero; otherwise it forwards to the inner file. When the countdown is already zero, the short-circuit skips the decrement, so zero keeps meaning "never fail". When the countdown is greater than one, it ticks down and the write still goes through. `countdown` stays an `int&` bound to the drive's mutable `failWriteAt`. A test can therefore arm a failure after the file is created, and the count runs from the moment it is set rather than from file creation. The reference member makes the struct non-assignable, but nothing should need to assign one.

That semantics note currently lives as a trailing comment on `failWriteAt`. I move it to a comment above `FaultyFile` and reword it to say the Nth write from when the countdown was set fails, with zero meaning none, and that the error is the drive's. This puts the explanation beside the logic, and it is more precise than "from now". The field itself then stays bare. `Seek`, `Tell`, `Commit` and `Rollback` keep forwarding unchanged, including `Rollback` staying `noexcept`.

Nothing outside this header needs to follow, because the type's name and constructor signature are unchanged and `FakeDrive` still constructs it the same way. Probably nothing reads the old underscored members, but a quick search is cheap. No new test is called for. The existing suite, including the zip-control tests that set `failWriteAt` to provoke write failures and disk-full prompts, should pass exactly as before, and that is the check that the reshaped `Write` preserves the countdown behaviour.